Several timers in the game each take differences of the wrapping 32-bit millisecond clock their own way. Some cast both values to unsigned and subtract, some cast back to signed, and each carries its own comment explaining why. This includes the music sequencer's check of when the next step is due. The arithmetic is easy to get subtly wrong, and it is hard to see that every copy agrees. I want one shared, tested way to measure elapsed time and time left that stays right across the wrap, used by every timer, with the music sequencer's timing unchanged.

In `MusicFrame`, the sequencer decides whether the next step is due. It casts both `s.nextStepTime` and `ClockMs()` to `uint32_t`, subtracts, and casts the result back to `int32_t` as `ahead`. If `ahead` is between 0 and `kDueTooFarMs`, the step is not due yet and the function returns. Otherwise it steps: either the due time has passed, so `ahead` is negative, or it lies implausibly far ahead because the clock went back. The arithmetic is correct. But the startup wait, the game-over pause, frame measuring and pacing, and the headless frame wait each take the same difference with their own mix of casts, some with their own comments.

The fix is one helper in the platform time section, next to `MilliSecs`. It takes `since` and `now` and returns `now - since` as unsigned, and a caller reads it as signed when it needs time left until a due time. For the sequencer that means passing `now` as `since` and `nextStepTime` as `now`. That gives exactly the old `nextStepTime - now` difference, so the comparison against 0 and `kDueTooFarMs` keeps its meaning. I will rewrite the comment to say what `ahead` is: how far the next step lies ahead, negative once it is due. Explaining the unsigned trick belongs once, on the helper.

I considered writing a signed helper or a separate "time until" helper. That would mean two functions that must agree across the wrap. The single unsigned difference covers both uses, and the signed reading is one documented cast.

`ClockMs` now lives in its own shell clock unit, a thin signed view of `MilliSecs`. This file calls it, so it needs to include that header instead of getting the declaration by some other route.

While I am in this file, I want two small tidy-ups that do not change behaviour. The local `S()` accessor only returns `sequencer`, and it hides which object every function touches. I will use `sequencer` directly, keeping the local `Sequencer& s` aliases where a function uses it a lot. I will also rename `DrawLine` to `PickSongLine`. In this file, "draw" already means a random draw (`DrawInt`, `DrawReal`), and the name probably reads like a graphics call besides. The function seeds and picks a song line, and the new name sits beside its callers `PickLine` and `PickPattern`. The rename has to reach both callers.

The edge cases that matter are the wrap itself and the sign boundary. With `now` just below 2^32 and `nextStepTime` just past zero, `ahead` must come out small and positive. With the due time passed across the wrap, it must come out negative. A due time more than `kDueTooFarMs` ahead must still trigger a step, as before. Since the helper is `constexpr` and plain subtraction, the music path matches the old arithmetic bit for bit, and I see no need for a new sequencer test.

The helper's test should pin down exactly what each timer relies on. It should cover an ordinary forward difference, a difference across the 0xFFFFFFFF to 0 wrap, and one across the signed limit at 0x7FFFFFFF. It should also cover a due time ahead, where the unsigned result is huge but reads as a negative signed distance, and a due time ahead across the wrap. Each case should check both the unsigned result and its `int32_t` reading.